The goal field in the schedule sheet does not behave like the session's text editor. Pasting an enormous string with no spaces, such as a million characters, should fill the field only up to the length an editor holds, and the field should tell the user that the rest was cut. If a goal that is already longer than the field can show was set elsewhere, it should be kept whole rather than shortened, and the field should say how much it is not showing. Tab should move out of the field to the sheet's buttons. The sheet needs tests for all of this, plus a screenshot of the cut-paste state.

The goal field in the schedule sheet has to behave like the session's editor. Today it can probably take text of any length, and nothing tells the user when a paste is too long. A huge paste with no spaces could also slow the view down badly. The editor already has a shared limit and two notice texts in `EditorText`: `maximumLength`, `cutNotice(limit, size)` and `keptNotice(remainder)`. I want the goal field to use those same values and texts rather than a separate limit, so the two fields cannot drift apart.

There are two cases to handle. When a paste is too long, the field keeps the first `maximumLength` characters and writes exactly that into `ScheduleViewModel::goalText`. The view model then holds the cut string, and the notice uses `cutNotice` with the limit and the size that was pasted. When a long goal is set directly on the view model while the sheet is closed, the field can only display the first `maximumLength` characters. The view model must keep the full string, and the notice uses `keptNotice` with the number of characters not shown. So the field must not write its shortened display back into the model unless the user actually edits the text. I think this is the subtle part: any binding that copies the field's text back to the model on every change, including when the sheet opens, would quietly shorten the stored goal.

Tab is the other point. If the goal field accepts Tab as a typed character, focus never reaches the buttons. After pasting, Tab should move focus to `cancelButton`, and the goal text must stay unchanged, with no tab character added. The QML for the sheet probably needs the notice item, named `goalFieldNotice` so tests can find it, with an inner `editorNoticeText` as in the editor's notice. It probably also needs the focus chain set up. All of that QML and view-model work still needs a look.

The test, `goalFieldHoldsWhatAnEditorHolds`, should pin down the following steps in order:
- Open the sheet and confirm the field has focus.
- Put a million `w` characters on the clipboard and press Ctrl+V. Using no spaces rules out any wrapping tricks.
- Check the field text length equals `maximumLength`, and check the model holds exactly `million.left(limit)`.
- Check the notice is visible and its text equals `cutNotice`.
- Press Tab, then check focus is on `cancelButton` and the model text is unchanged.
- Cancel, set the full million on the model, and reopen. Check the field shows `limit` characters, the model still has the full million, and the notice reads `keptNotice(million.size() - limit)`.

I use `QTRY_` where the result depends on QML updating after an event.

I also want a screenshot of the pasted-and-cut state, taken in the existing `screenshots()` run just before Escape closes the sheet. It clicks into the field, pastes the million characters, and waits for the notice before saving `schedule-7-goal-pasted-cut.png`. That test file needs `<QClipboard>` and the `EditorText` header.

Separately, the clock-change nights test builds each time with `QTime::fromString(text, QStringLiteral("hh:mm"))`, which looks like it needs `text` as a `QString`. I'm changing its loop over the time strings to iterate `const char*` rather than `const QString&`. I still need to check that this compiles cleanly, and that `fromString` still gets a form it accepts, under the project's string-conversion settings.